Every time cluster labels are generated, scikit-learn prints a notice that the default for KMeans' number of initialisations will change. This spams the output, and it warns that the labels may silently shift once a future scikit-learn release changes that default. The notice should stop appearing, and the labels should stay what they are today.

generate_cluster_labels builds a KMeans from the Python globals. It passes n_clusters, which comes from the nr_clusters kwarg and falls back to 10, and random_state taken from the seed. It then fits on the data and returns labels_ as a numpy array. Because n_init is left unset, scikit-learn 1.2 uses its current default of 10 and warns on every fit that the default is going to change. The fix is to pass n_init=10 explicitly. That is the value in use now, so outputs for a given seed stay the same, and the notice goes away. I don't want "auto": it would change results on newer versions. Filtering the warning would hide it without pinning the behaviour.

Older scikit-learn versions already accept n_init, so this should be harmless there, though I'd confirm the minimum supported version. I'm also adding group_keys=False to the groupby in listed. That quiets a similar pandas notice. A test should check that labels for a fixed seed match those from the current code, and that no FutureWarning is raised.